The text viewer has no way to search. To find a word in a long file, especially a multi-gigabyte one that only loads a window at a time, the user has to scroll or jump by line or percent and scan by eye. A Find entry belongs in the options menu with "New search", "Next" and "Previous". Matching should ignore case. A search through a large file should show progress and be cancellable. The match should be scrolled into view and highlighted, and a "Not found" message should appear when there is no match.

Right now TextForm has no search at all. It can move its window into the file with MoveWindow, go to top, bottom, a line or a percent through GoToPopup, and show details. OnDraw clears the canvas and lets m_oWrap draw the text. The text only exists as the current window in m_sText. A search over the whole file therefore can't be a scan of that string. It has to run over the source bytes, and for a two-gigabyte file it has to run in steps so the UI stays alive.

I'm putting the search loop in a separate TextFinder and having TextForm implement its IListener privately, through OnFindProgress and OnFindDone. That keeps the form to wiring only. It also fits the existing pattern of one popup per dialog, so there will be a FindPopup next to GoToPopup and a ProgressPopup for long searches. The finder reports a match as a byte offset and a length. To show it, the form moves its window to that byte, maps it to a text position in m_nMatchText, scrolls that line into view, and DrawMatch paints a highlight under the text before the wrap draws. I'm keeping two flags apart. m_bHasMatch remembers that a match byte exists, so Next and Previous can continue from it. m_bMatchShown says the highlight is valid in the current window. MoveWindow has to clear m_bMatchShown, because any reload replaces m_sText and the old position means nothing there.

I'm adding new action ids FIND, FIND_NEW, FIND_NEXT, FIND_PREVIOUS and FIND_CANCEL in the free range between the encodings and DETAILS, plus the menu group for them. OnActionPerformed needs to handle the popup's find and cancel, and cancelling a running search has to call m_oFinder.Cancel() and hide the progress popup. A new search starts from the view. Next and Previous start from the last match. If there is no previous search text yet, Next and Previous fall back to asking for one. m_sFind keeps the last text so the popup can prefill it. The popup layout test needs an IDP_TEXT_FIND entry.

There are some edge cases to handle. The search can finish while the progress popup is still up. The user can cancel mid-run. Nothing may be found, which needs a "Not found" message box. The match can straddle a window boundary, so positioning has to place it inside the loaded text. Case-insensitive matching also has to work across the file's encoding.

The tests need public hooks, GetShownMatch and IsSearching, so they can wait for the search and check where the match landed. One test should search a mixed-case needle and step Next, Next, Previous, checking each time that the matched text, its line, and the vertical scroll keep it visible. It should then search for a missing word and expect exactly one "Not found". A second test on the huge file should find a word near the end starting from the middle.